A screen reader does not describe the main window well today. Some focusable controls have no name, or share one with another control. Parts nested inside a frame take the surrounding frame's title as their name. The page tab row gives no name of its own. What I want is this. Every control answers with its own name in the current language, Japanese or English. A tab that cannot be used is announced as disabled. The connection lamp says in words whether it is connected. This must hold with and without the extended mode, so keyboard-only and blind users can tell where they are and what is available.

Right now frmMain::ApplyControlTexts sets an accessible name and description only for rows that carry an explicit accessibleName. A frame row without one gets nothing. Qt then falls back to something else, and for a frame inside another frame that is the outer frame's title, so the nested frame "borrows" a name. The tab row's accessible name is set on the QTabWidget rather than on its tabBar(). That means the bar a screen reader lands on probably has no name. I plan to move this into ApplyAccessibleTexts. In it, Frame and PageFrame rows fall back to their own caption. A Tabs row names MainTab->tabBar(). The description is now always set, cleared when there is no range, even for rows without a name.

Checking this control by control would be brittle, so I want a general test helper instead. AccessibilityProblems walks the QAccessible tree from a window and reports four kinds of finding. The first is a focusable node with an empty name. The second is two focusable nodes sharing a non-empty name. The third is a non-static-text node whose name matches an ancestor's. The fourth is a node whose disabled state disagrees with the widget's isEnabled(). Tabs have no widget of their own, so for them the comparison is against the QTabBar's isTabEnabled at that index. StaticText is excluded from the ancestor check because a frame's caption label legitimately repeats the frame's name.

The main-window test runs in Japanese and English, each with and without /EXT, and expects no problems. It also pins three specifics. The tab bar's name is "Settings pages" or 設定ページ. Child 4 of the tab bar is disabled exactly when /EXT is absent. The Shape lamp's name ends in "not connected"/未接続, and switches to "connected"/接続中 after SetLamp(true). The lamp behaviour probably needs a look on the SetLamp side.